The token tests expect behaviour the library should no longer have. The software token advertises dual-function operations it does not provide. It rejects C_InitToken with a general error, and it never reports a wrong user PIN. The card token omits its EC, SM2 and SM3 mechanisms. It keeps a stale label right after initialisation, and it reports nothing about its user-PIN retry counter. The tests should instead pin down the wanted behaviour. The software token can be initialised by an SO and given a user PIN. The token information should state the true flags, label and PIN state. A blank card should search cleanly and find nothing.

Today the token-function tests encode a picture of the library that is too narrow in several places. Slot 1, the software token, is expected to report 0x605 in its flags. That value includes the dual-function bit next to RNG, login-required and token-initialised, and nothing in the token does dual-function operations. A C_InitToken on slot 1 is expected to fail with CKR_GENERAL_ERROR. The card in slot 2 is expected to list 35 mechanisms and to reject CKM_EC_KEY_PAIR_GEN and CKM_SM3_ECSM2. Nothing checks the label after initialisation, the retry-driven PIN flags, or a search on a blank card.

For the flags I want to name the constants rather than keep a bare hex value. Slot 1 should read CKF_RNG | CKF_LOGIN_REQUIRED | CKF_TOKEN_INITIALIZED. That is the old value without the dual-function bit. With no user PIN configured in that test, CKF_USER_PIN_INITIALIZED must be clear. Slot 2 stays at 0x40D. The card now exposes its EC/SM2 and SM3 rows, so its count rises to 49 and the buffer-too-small probe moves to 48. The software token rises to 36. The comment should say that slot 1 lacks the card's SM1, SM4, SM2 and SM3, not only the ciphers. EC key pair generation should succeed on slot 2 with CKF_GENERATE_KEY_PAIR set, and still be invalid on slot 1. The first and last list entries and the missing CKM_SM4_CBC stay as they are.

The bigger piece is a new test in which the software token is initialised as a real token. I start by writing a user PIN setting through makeSoftPinSetting and setMachineValue. I log in and create a token data object. While that session is open, C_InitToken must answer CKR_SESSION_EXISTS. With no SO PIN stored yet, the first C_InitToken should adopt the given PIN as the SO PIN. I considered refusing initialisation until an SO PIN is set elsewhere. But taking the first one matches how a fresh card behaves and needs no extra tool. After that a different SO PIN must get CKR_PIN_INCORRECT. The label must read back padded to 32. The user PIN flag must clear and the old user PIN must fail. A search over everything must return zero objects. Then the SO logs in, C_InitPIN with an empty PIN gets CKR_PIN_LEN_RANGE, a real one succeeds, and the user logs in with it.

On the card side the existing initialisation test should check that C_GetTokenInfo shows the new label right away, blank-padded. That probably means a cached label has to be refreshed on initialisation. The old CKR_GENERAL_ERROR expectation for slot 1 goes, since it is no longer true. A separate small test opens a read-only session on the blank card and runs FindObjectsInit, FindObjects and FindObjectsFinal. It expects zero results, not an error.

For the retry flags the card gives 15 tries. A clean token shows none of the three flags. After one wrong login it shows COUNT_LOW. After thirteen more it shows COUNT_LOW with FINAL_TRY. The next attempt returns CKR_PIN_LOCKED and the flags reduce to USER_PIN_LOCKED alone. The software token has no hardware counter. It should remember a wrong PIN as COUNT_LOW until a correct login clears it.

Other places move with this. Slot 1 now counts as present, so the session test's slot list grows to three. The wrapping check is tightened so a public key never wraps a sensitive key, and a sensitive key wrapped under a public key is expected to get CKR_KEY_NOT_WRAPPABLE there. The mechanism table, token info and login code still need a careful look to match these tests.